The helper that checks whether a process holds a file's flock, by reading /proc/locks, lives privately inside one test file. A new test needs the same check, for example to confirm that a start takes the program lock. It should be available to any test, not copied.

HoldsLock currently sits as a free function in this test file. It stats the path for its inode, reads /proc/locks, and returns true when a single line contains "FLOCK", the pid set off by spaces, and ":inode" followed by a space. Other tests probably need the same check, and copying it would let the two versions drift. The shared test support file already holds ScratchProgram, WaitForEnd and similar helpers, so the function belongs there, with its declaration in that header.

I move the body unchanged and delete it here. The support source then needs sys/stat.h and sstream for stat and istringstream. This file should get HoldsLock through the header it probably already includes for ScratchProgram, and it should still build with the same call sites. The include lines here still need a look: stat or sstream may now be unused. Its behaviour stays as it is: a missing file returns false, and the loose substring match can still hit other fields. So existing tests should pass with no change in results.